`vpf convert` accepts `--keep` as well as `--overwrite`, because the two options are treated as one for every verb. `--keep` has no clear meaning for convert, so a user can pass it without being told it does nothing useful there. Convert should reject `--keep` the way it rejects any other option it does not take. It should keep accepting `--overwrite`. Verbs that take both options should work as they do now.

Today `OptionBit` gives `--overwrite` and `--keep` the same bit, `kReplace`, in the `kOptions` table. Each `VerbEntry` declares the options it takes as a mask of these bits. So any verb that allows `kReplace`, convert included, lets both spellings through. The parser probably checks an option's bit against the verb's mask, which gives it no way to tell the two options apart. The fix is to give each option its own bit: `kOverwrite` keeps bit 1 and `kKeep` takes the next free bit, 14, after `kCache`. `kReplace` stays as the union of the two, so verb entries that already list `kReplace` still accept both options, and I don't have to edit them one by one. Only the convert entry changes, to `kOverwrite` alone. The option table maps each name to its own bit.

One edge case needs checking. Wherever a single `kReplace` bit is tested as a mask, a check that now compares against the two-bit value would change meaning. I still need to look for uses outside the tables, such as code that treats the mask as a single option. The convert help text also needs a look, in case it mentions `--keep`.

Tests should pin down three things. `vpf convert --keep` fails as an option the verb does not take. `vpf convert --overwrite` is still accepted. A verb that lists `kReplace` still accepts both options.